When the panel's lock key is pressed but the console never actually takes the lock, the lock dialog comes up and cannot be closed: entering the right password and pressing "Unlock" leaves it standing, because the console's lock word never showed the lock. Separately, if a fader is being dragged on the screen when the lock arrives, the drag carries on under the dialog and keeps sending fader values to a console that should be locked. The right password, once the console confirms it, should always close the dialog, and a lock should end any press in progress.

Two gaps in the lock handling need fixing, and each needs a test. In the first, the panel's lock key opens the dialog and sends "CMD=FORCELOCK\nLOCK=ON". A console that ignores this keeps its lock word at 0. The dialog's button then builds "CMD=CHGLOCK\nPWD=…\nLOCK=OFF" itself, sends it with proto_config_set and reads the word back. But proto_on_panel_lock returns early when the reported state equals engine.panel_locked, and nothing there knows that an unlock was asked for. So the release is probably never recognised, because the word never changed, and the dialog stays up for good.

My fix is to move the building of the CHGLOCK text out of the dialog and into the protocol layer, as proto_send_lock_change. That way the engine can remember in unlock_asked that we asked for a release. A yes from the console, or a word read 0 while unlock_asked is set, then counts as a confirmed unlock and releases the panel even though the word never moved. An alternative would be to have the dialog watch the replies itself, but the engine already owns the panel-lock state and the hide hook, so the flag belongs there. It is cleared when a lock is reported and when the panel is released, so a stale request cannot release a later lock. One edge case matters here: a plain read of 0 with no request pending must leave the dialog up, because the dialog stands for the key and not for the word. A wrong password must also leave it up, with the "fail!" error toast.

In the second gap, close_open_inputs already closes text entries and pickers when the lock arrives, but an active pointer press survives it. A fader still being dragged keeps getting move events and keeps writing. Calling lv_indev_reset on all input devices at the start of close_open_inputs ends the press, and the pointer does nothing more until it is released. This covers both ways a lock can arrive, because both go through that function.

For the first test I need the simulator to leave FORCELOCK unanswered, so I am adding an ignore_forcelock flag. The test presses the lock key and checks the exact FORCELOCK text. It checks that the word stays 0 both in the sim and locally, and that the button reads "Unlock". It confirms that a read of the word leaves the dialog up. It then tries "4321", which should send the CHGLOCK text, give the fail toast and leave the dialog standing. Finally it tries "1234" and expects the dialog to close. I run this second half twice: once with the console's yes, and once with that frame dropped through drop_next_frames, so that only the word read after the request confirms the unlock. Three CONFIG_SET frames in all pins down that nothing extra is sent.

For the fader test, I touch the centre of the knob on input strip 0 and drag it, and assert that sets were sent. Then I bring the lock either by a lock-word change push or by the panel key. Once the dialog is up, the fader must no longer be dragging or pressed, and dragging further and releasing must send nothing. After each case I unlock by pushing the word back to 0, so the next case starts clean.

The test file needs utility for std::pair and protocol/panel.h for panel_map's key_lock. I also still need to look at the dialog callback so that it clears the password and queries the lock word after the new call, as it does today.